The legal-move counter keeps its own copies of pawn-step helpers and of an "every square this side attacks" routine. The move generator and the search write the same pawn shifts out by hand in other places, and the existing attack-board routine elsewhere does nearly the same job as the counter's private one. Each copy repeats the same edge-of-board file masking, so a fix to one can easily miss the others. Please make the counter use shared pawn-step and attack-board code instead of private versions, with move counts unchanged, so this logic lives in one place.

The counter file currently defines three inline helpers, PawnPushes, PawnWest and PawnEast. They pick a one-rank shift or a diagonal shift by color, and the diagonal ones mask with NOT_FILE_H or NOT_FILE_A to drop pawns that wrapped around the board edge. It also has a function, Attacks(pos, color, occ), which ORs pawn attacks, knight attacks, the king's attacks and the orthogonal and diagonal slider fills over the empty set ~occ. CountLegal calls it with occ ^ king_bb, lifting our king off the board, so a checking slider also covers the squares behind the king. Several places also work out the other side as 1 - us, sometimes with a static_cast<Color>.

None of this is specific to counting. The move generator's GeneratePawnQuiet and GeneratePawnCaptures write the same shifts and masks inline. The attack tables header has its own pawn_attacks with the same wrap masks. GenerateAttackBoard does what Attacks does, except that it always uses the real occupancy and so cannot lift the king. Three copies of the same shift-and-mask code is the real problem, because an error in one mask would show up in only some callers.

My plan is to put the three pawn steps next to shift_up and shift_down in the board utility header as pawn_push, pawn_west and pawn_east, with the file masks inside them. pawn_attacks then becomes the union of west and east, and the attacks header needs to include the utility header. The counter's local helpers go, and its calls become the shared ones. The move generator's inline expressions can use them too. For the attack board, I could keep the counter's Attacks and delete the old GenerateAttackBoard, or keep both. Neither removes the duplication. Instead I'll have one GenerateAttackBoard that takes the occupancy as an argument, which is the one thing the counter needs, and delete the old two-argument form. Any other callers of the old form probably need to pass the board's own occupancy, and I still need to find them. Replacing 1 - us with opponent(us) fits the same cleanup.

There are a few edge cases. The old Attacks took the king through lsb(pos.pieces[KING] & own), which assumes exactly one king. The old GenerateAttackBoard looped over the set instead, so whichever form the merged function uses, it must stay correct on positions with one king per side. The slider fills there were guarded by checks for a non-empty set. That only matters for speed, but this function sits in the perft hot path, so I want to check that the merged version doesn't cost time there. The shared pawn_west and pawn_east must use exactly the old shifts, 7 and 9 for white and 9 and 7 for black, with the same masks. Swapping either the shift amounts or the masks would quietly let captures wrap across the board edge.

Other call sites that write the same shifts by hand can switch over too. One example is the promotion-rank pawn test in HopelessMovers, which shifts PROMOTION_RANKS down for white and up for black. That is a pawn step for the opponent's color, so pawn_push(opponent(us), PROMOTION_RANKS) gives the same set.

For tests, I'd want perft node counts on the standard positions to stay exactly as before, especially positions with en passant, promotions, pins and castling through attacked squares. A king stepping backwards along a checking rook's line is the case that needs the lifted-king occupancy. I'd also add a few direct checks of the pawn step functions for both colors with pawns on the a-file and h-file, to make sure nothing wraps.